Two test files, the support-sending tests and the mail-setup tests, each keep their own copy of the same four STARTTLS scenarios. These are offered, not offered, TLS switch fails, and wrong password. The copies can drift apart. One shared list is wanted, so both tests check exactly the same cases.

Right now MailComponentPathThenTheUploadWhateverItsResult defines a local Case struct with name, options, password and tls. It then builds a vector of four cases. StartTlsTestMailUsesTheMailComponent in the mail-setup tests does the same, word for word. An empty tls means no mail may arrive. If someone adds a scenario or changes an expected session kind in one place, the other test quietly keeps the old data. I'll move the struct and the case list into the shared testing header next to kCriteriaBytes and the other fixtures. Each loop then iterates the shared list. I'm making the list an inline function that returns a fresh vector rather than an inline global, which keeps it simple and avoids any static initialisation concerns.

The loop bodies stay as they are. They use c.name, c.options, c.password and c.tls, so the shared struct keeps the same field names. That shared header needs SmtpServerOptions and kPassword before this point, and it probably needs <vector> and <string>. Whether they are already included still needs a look. This is a pure refactor, so the tests should pass unchanged with the same four traced cases.